The program can talk to a rig, but there is no way to point it at a telnet spot feed such as a reverse-beacon cluster. Operators need to give a spots server as host:port on the command line, plus the callsign used to log in. Bad input, whether malformed, empty, out of range or repeated, should be refused with a clear message naming the option.

The option parser already handles rig options such as --rig-port. It rejects a missing value, an empty value and a repeated flag, and it prefixes each error with the option name. The tests check this through ExpectRefused. A spot feed needs two more options. The first is --spots, taking host:port, which the parser splits into spotsHost and spotsPort. The second is --call, which fills spotsCall. I should split on the last colon, not the first, so that a bare IPv6 address like "::1:1" gives host "::1" and port 1. The host must not be empty. The port must be all digits and between 1 and 65535, so "h:0", "h:65536" and "h:7x" all fail. A value with no colon fails too. The callsign must be non-empty and contain no spaces, since it is sent as a login line.

The parser and the ProgramOptions struct both need the new fields, and probably the usage text as well. Whether --spots without --call, or the reverse, should be an error is still open. The tests leave that out, so I'll keep the pairing check out of parsing for now. The tests should pin down the split, both ends of the port range, the IPv6 host, and that every refused input gives an error starting with "--spots: " or "--call: ".